Status bar panels have no frame of their own. Each panel's control is stretched over the whole panel, edge to edge, so nothing separates a panel from its neighbours or from the bar's edge. The tests also read panel geometry off the controls' sizes, which mixes two things.

I want each panel drawn with a frame and its control filling only the area inside that frame. The panel's own position and width should still follow the existing sharing rules, and the tests should check the panel's extent and the control's placement separately.

Today the status bar tests treat a panel's control as the panel. Each assertion reads the control's left and width: 0 and 50 for the first panel, 50 and 162 for the second, 212 and 70 for the third, and a height of 22. That only holds while layout places each control over the full panel rectangle. Once the control sits inside a frame, its width and left are no longer the panel's. These assertions would then break even though the sharing of free width by stretch priority and max size is unchanged.

So I separate the two questions. The panel's own rectangle answers where the panel is and how wide it is. The control's placement is checked against the panel's inner content area, and the panel's rectangle must enclose the control. I could hard-code an inset in the tests by subtracting a frame width from each number. But the frame thickness is a metric that may change, and comparing against the content rect keeps the tests independent of it. This matches the direction in the label and dockable panel tests, which now compare against client rects and preferred sizes instead of fixed pixels.

The third panel's height becomes a statement about the frame: its bottom reaches the bar's height. I expect the old 22 is probably the bar height, but tying the check to the bar states the intent. I check the first and third controls against their content rects. I leave the second out, which is enough to catch a control placed on the outer bounds.

Edge cases are where the panel numbers must survive unchanged. After SetSize(0) the first panel is 0 wide and the second starts at 0. Its frame still has to produce a sane, empty content area, and I should make sure the inset cannot produce a negative width there. After SetSizeGrip(false) the second panel's width becomes 50 + 216 * 60 / 80, the same arithmetic as before, now read from the panel.

In the update-nesting test, the panel keeps width 50 until the outermost EndUpdate, then reaches 80. At that point the control must match the panel's content rect, so the deferred layout places controls with the frame and not only the panel widths. The test where a laid-out control raises must likewise end with the control inside its panel's content rect and the panel at width 80. That shows the frame-aware placement still runs on the later, clean update. EndUpdate past zero must still throw EAssertionFailed.